The manual generator renders its window pictures on Qt's offscreen platform, where the screen is 800 pixels square. Windows that fill the screen come out cut off in the PDF manual. When the offscreen platform is in use, the screen should be the size of a real desktop, so that those windows are pictured whole. No manual setup should be needed from whoever builds the manual.

Today main builds the SintarelApplication straight away. When QT_QPA_PLATFORM is "offscreen", Qt brings up its default screen, which is 800 pixels square, and windows that fill the screen get laid out to that size and pictured cut. The offscreen plugin can read a JSON config file, passed as "offscreen:configfile=<path>", and that file can describe the screens. I'll write such a file with one 1280 by 1024 screen at 96 logical DPI and dpr 1, with windowFrameMargins turned off. Then I rewrite QT_QPA_PLATFORM to point at it. This has to happen before the application object exists, because the platform plugin reads the variable when the application starts up. I only step in when the variable is exactly "offscreen". If it is any other platform, or already carries options, I leave it alone.

I'll write the file as a QTemporaryFile in QDir::tempPath(). It has to stay alive for as long as the plugin might read it, so I hold it in a unique_ptr declared before the application in main. If the file can't be opened I return nullptr and carry on with the default screen. Widgets now spread over a larger screen, so the grab code elsewhere crops each picture to the "panContenuto" panel plus a 16-pixel margin, so the pictures are not mostly background. A check worth adding is that an offscreen run pictures a window that fills the screen without cutting it.